The pen plotter drivers share their set-up questions: plot-area size, pen velocity, sheet change, and label cleaning. The size question now sits in a general page set-up file next to the page questions. Gather what the plotters have in common in one place, so each plotter driver stays small and the page code is only about pages.

Right now plotter_ask_size lives in the page set-up file next to page_ask_size and uses that file's min_size. It asks for width and height in inches when ask_size is set. It rounds both to hundredths and checks each against min_size and the caller's limit. On a rejection it calls console_before_reask and forces the question, with a default of 8.0 by 6.25. Only the plotters use it, so I am moving it unchanged into a shared plotter file. That file also gets the velocity prompt, the label cleaner, the drawable-character test and the new-paper prompt.

The new file needs its own min_size of 0.1. That matches the "0.1" in the messages, but I should check that the page file's value was also 0.1 so behaviour does not shift. The page file may still need min_size and its includes for page_ask_size. Its header declaration probably stays where callers can see it. A test should pin down that out-of-range entries re-ask with 8.0 by 6.25 and that values are rounded to hundredths.